The message "Запись со индексом %d в файле данных не найдена!" is built separately in three places: the scenario-line index check, the draw archive's delete, and the data-file not-found error. The copies can drift apart. All of these should report a missing record with one identical message from one source, so users always see the same text.

Right now the scenario module exposes ScriptIndexMessage, which formats "Запись со индексом %d в файле данных не найдена!". TDrawArchive::DeleteDraw formats the same literal inline, and so does ThrowNotFound, which casts its int64_t index to long long for Format. I want one RecordNotFoundMessage, declared in a header that the scenario and data-file code can both include. The includes in these tests and in the template main move from stakes/filemask.h to core/filemask.h, so the helper probably belongs with that core header. I still need to check what else depends on the old stakes path. It has to take a 64-bit index so ThrowNotFound can pass its value without narrowing. Renaming it matters because the message is about records in general, not only script indexes.

Once ScriptIndexMessage and its declaration are dropped from the scenario file, every caller has to switch over. That includes CheckIndex in the template main and both tests. The tests should pin the exact text for index 7. The fixture test should check that ScriptReplaceLine with a bad index throws with the same message, and that ScriptGetLine also throws KavrinError.